When the first product button is clicked for a customer with no open order, the sale screen stores the order header first and adds the line separately. If another till has deleted that product in the meantime, the line is refused but an empty sale stays behind. It shows in the day's list and in the points ledger. Opening a sale should store the header and its first line together or store nothing. If nothing is stored, the screen should stay as it was, with one box saying the product is gone.

Today, btnProd_Click with no open sale calls SaveSaleHead. That calls m_table.insertHead, which locks the customer's row and inserts only the t_sale header. The click then sets m_openSale and falls through to ChangeSaleItem(product). Between those two steps the product can vanish. The header is already committed, so a refused line leaves an empty order that nothing cleans up. Deleting the header afterwards would be racy and still visible to other tills. I would rather open the sale and its first line in one transaction on the table side, a new openSale. It locks the customer first and then the product with a shared lock, the same order every other scope uses, so there is no deadlock. It raises ReferredRowGone once the unit has ended. SaveSaleHead therefore takes the product code, catches that exception, shows its text, moves focus to the list and returns false. The click simply returns after SaveSaleHead, because the line now comes with the header and SelectSale reads it back. The customer-gone path stays as it is.

The test should cover both timings: the product deleted before the click, and deleted while our shared lock waits on the other till's row. In both it should pin down that the t_sale codes are unchanged, that the list row count and the open sale stay as before, and that exactly one box with the product-deleted message appears. The waiting helper also needs to stop polling once the action has already ended.